The word-end pass's stack names each entry by its hypothesis key, so every use of an entry has to go back through the key lookup to find where that key sits in the frame being built and what its best cost is. Once the frame's records begin, the stack should name places in the offered list directly, and the best cost should be readable by place. This keeps the pass's per-entry work cheap and its bookkeeping in one spot.

Right now the best cost for a key lives in its `frame_key` slot, next to its place and the frame serial, while `offered` holds only the key and the hypothesis pointer. `pruning_note_candidate` compares against and updates `k->cost`, and `pruning_keep_keys` writes `h->cost` into the slot. So anything that has a place has to go back through the key to learn the cost. I'll move the cost into the `offered` entry. `pruning_note_candidate` then reaches the entry through `k->place`, compares with `!(c < o.cost)`, and updates it there. A new key gets `offered_key{key, c, nullptr}` and a slot with no cost. The place-indexed list becomes the single home for per-place data. I could keep a copy of the cost in both records, but then the copies can drift apart, so one home is better.

In `pruning_keep_keys`, once every table entry's slot is written, I'll rewrite each `d->stack[i].id` from a key to `pruning_key_slot(d, key)->place`. This only works if every stack key is already in the table, which the header comment needs to state. It also has to run once per frame, because it changes the ids in place. Still to check: the struct definitions, and every reader of the stack ids and of the old slot cost. A test should pin down four things: a cheaper candidate updates the cost at its place and returns that place; an equal or worse candidate yields -1; a new key is appended with its cost; and after `pruning_keep_keys`, each stack id equals its key's table order.